When a fatal error ends the program, the report and its "press a key" prompt are printed in whatever text colours are current. After the text banner or the prompt has run, both colours are left at 0, so the report's text is invisible and the player cannot read why the program stopped. The report should always be readable. When the current text colour can be seen, it should be kept, so a game's own colour choice is respected. Only an invisible text colour should fall back to the default text screen colours: grey on black.

The fatal path that prints the report log and waits for a key probably draws with the text layer's current colours and never checks them. The banner and the prompt leave both text and background at 0, which is fully transparent. Any fatal code raised after them, such as 666, then draws nothing that can be seen. This happens often enough to matter, because those are common steps before a failure.

I could reset the colours every time a report is printed, but that would override a game that deliberately chose a readable pair, for example red text on a transparent background. So I want the narrowest rule. If the text colour's alpha is 0, switch to the default text screen colours, grey 170,170,170 on opaque black. Otherwise leave both colours exactly as they are. The edge cases decide where the boundary sits. A text colour with alpha 1 is faint, but it is still the current one and must be kept. A transparent background on its own is fine, since the text still shows. Transparent text over an opaque blue background must still be replaced, and the blue background goes with it, because the fallback sets the pair.

The test should walk a table of cases: both colours at 0, transparent text on an opaque background, a visible pair, and a faint text colour. For each case it raises 666, expects ProgramEnd, and checks the resulting text and background colours. When the expected text is opaque, it should also count the screen pixels in that colour, requiring more than 100, to prove the report was actually drawn. Between cases the test tears down and clears the printed text and the log file.